Keyboard users cannot reach the popup menus of the kit's buttons, check boxes and radio buttons. The Menu key and Shift+F10 do nothing on them today, and only a mouse click or a right click opens those menus. Radio buttons have a second gap. The arrow keys fail to move through a group when the focused button is kept out of the Tab order, so the selection gets stuck. The Menu key and Shift+F10, and the toolkit's own keyboard context-menu request, should open a control's popup below it, where a drop-down opens. The arrows should select the next or previous usable button of the group, wrapping at the ends. Every command should be reachable without a mouse.

Right now a control's popup opens only from the pointer. On a drop-down TZQButton, a left press calls PopupAt with the bottom-left corner, computed on the spot. Check boxes and radio buttons open their popup from RightRelease. Nothing listens for keys. So a focused button with a menu ignores the Menu key and Shift+F10. The toolkit may also send wxEVT_CONTEXT_MENU from the keyboard, and that goes unhandled as well.

I want one place for the key test and one place for the position. The position becomes a PopupBelow method on ControlBehaviour that wraps the existing PopupAt(0, height). That way the drop-down press and the keyboard open the menu at the same spot. The key test becomes IsPopupKey: WXK_WINDOWS_MENU with no modifiers, or WXK_F10 with exactly Shift. The handlers belong in KitControl, because that is where behaviour_ and the right-click plumbing already live. I also don't want every kit control to start swallowing keys, so binding stays opt-in. TZQButton and ToggleControl call it in their constructors. Both the key handler and the context-menu handler skip the event when there is no menu, so controls without a popup behave exactly as before. Handling the toolkit's own context-menu event as well means that whichever path the platform takes, the menu opens below the control and not at the pointer.

For radio buttons, the toolkit's arrow navigation stops at a button kept out of the Tab order. I'll bind wxEVT_KEY_DOWN in a TZQRadioButton constructor and handle the plain and numpad arrows myself. Down and right go forward; up and left go back. I could rely on the toolkit's traversal instead, but that is exactly what fails. Walking the group through GetNextInGroup and GetPreviousInGroup, falling back to first or last to wrap, is explicit. Neighbour skips hidden or disabled buttons and returns the start button when it comes back round, or when the group has no neighbour at all. That guards against an endless loop in a group where only one button is usable.

Edge cases: any modifier, or a wxRB_SINGLE button, leaves the key to the toolkit through Skip, and so does a walk that ends where it started. When the target is already selected, I only move the focus and send no event. Otherwise I call SetValue(true) and send wxEVT_RADIOBUTTON through SendCommand, matching the way a click announces a change of selection. The header needs a public constructor, the private OnArrowKey, and the declarations of PopupBelow and IsPopupKey.

Tests should drive real key events. The Menu key on the focused Create button should open its popup at the button's bottom-left corner, found by dumping the server's windows while the menu is open, and arrows plus Return should run the chosen item. Shift+F10 on a check box and on a radio button with a menu should behave the same. Arrows should move through a radio group, wrapping at its ends, and skip disabled buttons.